The synthetic-image writer reports failure only as a bool with an optional message string. A caller cannot tell a bad spec from an unknown character set, a missing pixel element, an encoder failure or a failed save without parsing the text. Sibling routines such as the DICOM header reader, the file copier, the receiver options loader and the JPEG 2000 encoder now return a numbered error together with a message. The image writer should do the same, so that tests and tools can check which kind of failure happened while still reading the message.

Today WriteSyntheticImage returns a bool and takes a QString pointer that it fills through a local lambda when the pointer is non-null. Every failure comes out the same way: row or column limits outside 1 to 65535, a bad condition from putting pixel data, an unparsable tag in spec.extra or spec.omit, a failed character-set conversion, a missing pixel element, a representation that cannot be written, and a failed saveFile. The JPEG 2000 path passes a QString to EncodeJpeg2000 and forwards that text when the code stream comes back empty.

The cause is plain. The rest of the toolkit is moving to a Result type that carries an error number from ErrorCode along with the message, and EncodeJpeg2000 now takes a Result pointer rather than a QString pointer. This function will not compile against that encoder as it stands. It also can't hand a code back to its caller, so a test that expects, say, an unknown character set can only match on text.

I'll change the signature to return Result and drop the out-parameter. The fail lambda then needs no captures and just forwards a number and text to Result::failure. Success becomes a default-constructed Result, as ReadObjectHeader and LoadReceiverOptions already do. I'm not keeping the bool and adding a separate code pointer beside it. That would only grow the old pattern, and it would break the match with the sibling functions that callers will now handle the same way.

Picking codes takes the most care. Row and column limits are a caller mistake, so they get InvalidCall, the same code the encoder uses for "nothing to encode". A failed pixel insert, an unparsable tag, and a failed put for an extra attribute all get BadAttribute. A failed convertCharacterSet gets CharsetUnknown, although the condition could in principle have another cause; the code describes the likeliest one. The missing-pixel-element case gets NoPixels. I also use NoPixels for a representation DCMTK cannot encode. That one is arguable, but it is about the pixel payload and not about the disk. A failed saveFile gets WriteFailed. For the JPEG 2000 case I pass a Result into the encoder and return it unchanged when the stream is empty, so its number and its "JPEG 2000:" prefix reach the caller intact.

One edge case: a successful encode never touches the Result, so I still decide failure by checking codeStream.isEmpty() and not by inspecting the Result. If the encoder ever returned empty bytes without filling the Result, I would return a default Result, which reads as success. The encoder shown fills it on every failure path, but I'll keep that coupling in mind. The header declaration has to change to match, and every caller that passed a QString pointer or tested the bool needs to be updated. The test helpers probably make up most of those callers, and I still need to find them.

Tests should pin the codes down. Zero rows or 70000 columns should give InvalidCall. A malformed tag in extra or omit should give BadAttribute with the tag in the message. An unsupported character set should give CharsetUnknown. Saving to a directory that cannot be written should give WriteFailed. A normal spec for each encoding, JPEG 2000 included, should return a success Result and produce a file that loads.